When a user cancels an install, the finish page says only that the install was cancelled and that they can exit. If the rollback cannot undo something, such as an installed file that is held open, the user is never told. That file stays behind silently. The finish page should name what was left behind.

In TfmMain::OutcomeTexts, the cancelled branch sets finishText to "InstallCanceled" and infoText to "ClickExit". Nothing else is added. The error branch appends the message after "ErrorInfo", but a cancel carries no message, so whatever the rollback failed to undo never reaches the page. The executor probably already records this in RollbackReport(). I append that report after "\r\n" to infoText, and only when OstrelExecutor is non-null and the report is non-empty. A clean cancel then keeps its current text. I don't pass the report through the message parameter, because that would blur the cancelled and error paths.

The test holds the installed readme.txt open without delete sharing and then cancels. It checks that the finish page still shows "安装已经被用户取消", and that the exit-hint text starts with the usual line and includes the held file's path. It also checks that the exit code is 0. After exit it deletes the file, since the rollback probably only scheduled its removal at restart.